Pictures saved as PNG are currently encoded by Qt and keep their alpha channel. The rest of the project writes PNGs through its own image library, so these files differ. PNG output from saving should match the library's PNGs: a 24-bit RGB picture with transparent areas turned white, as JPEG and BMP already do. An upper-case extension such as .PNG must behave the same.

Right now SavePicture builds a QImageWriter over a QBuffer for the chosen format. It flattens alpha onto white only when the format is not "PNG", so a PNG goes to Qt's encoder with its transparency intact. To send PNG through the image library, I first make the flattening unconditional, since that writer keeps no alpha. After that, I branch on PictureFormatOf(path) == PictureFormat::Png rather than on the format string. That should cover ".PNG" as well, though I still need to confirm that PictureFormatOf normalises case. In that branch I convert the flattened image to Format_BGR888, hand it to imagefile::TLinearBitmap via Assign, and call SaveToFile(path). Any std::exception becomes the error string and the function returns false. JPEG and BMP keep the existing writer path.

One open point is that SaveToFile writes straight to the path. I still need to check that a failure there does not conflict with what the existing "keeps the old file" test expects. The test should save a transparent ARGB image with one coloured pixel to a ".PNG" name. It should check for IHDR with colour type 2, an IDAT chunk whose zlib stream starts 78 DA, and IEND at the end. It should then reload the file and confirm the coloured pixel is intact and a transparent pixel came back white.